The virsh wrappers (looking up a domain, reading its state, dumping its definition and so on) are free functions that run the real virsh binary. Testing lookupDomain therefore means writing fake virsh shell scripts into a temporary directory and rewriting PATH. That is slow, depends on /bin/sh, mutates process-wide environment, and cannot run in parallel. The restore code has the same problem with its own helpers around qemu-img and block-pull progress parsing. The wanted outcome is that virsh and qemu-img behaviour can be tested in memory, with scripted answers per command line, and no real processes or PATH tricks.

Today lookupDomain, domainState, dumpDefinition and the other helpers call runCommand directly. So the only way to exercise the branches in lookupDomain, which separate a defined domain, an undefined one, an unreachable hypervisor and a missing virsh, is to put a real executable named virsh on PATH. The DomainLookupTest fixture does exactly that. It makes a temp dir with mkdtemp, prepends it to PATH, rewrites a shell script between assertions, and finally deletes the script and narrows PATH so the lookup gets a 127 for the kNoVirsh case. It is fragile, and it leaks global state if a test aborts before TearDown.

The root cause is that the wrappers are bound to process execution. I want to turn them into methods of a Virsh object that holds a CommandRunner and calls runner_.run(argv) instead of runCommand. Production code passes the real runner, and tests pass a scripted one. I prefer this over, say, a link-time substitute for runCommand or keeping the PATH fixture and tidying it. Injection lets each test pick its answers per argument vector, records the calls, and needs no files at all. The restore code already wants the same seam: it calls dumpDefinition, runs "virsh destroy", and runs qemu-img create and info inline. Those become calls on member virsh_ and qemuImg_ objects, and the includes for process.h and regex drop out there.

The test support piece is a ScriptedRunner. It matches rules by leading arguments in list order (on appends a rule, first puts it in front), falls back to success with empty output, and has answer and failure helpers that build a CommandResult with started set, an exit code, and output or error text. failure defaults to exit code 1 but takes another, so I can fake the kNoVirsh case as an empty stderr with exit 127 rather than by deleting a binary. I need to check that lookup's classification actually keys on that exit code and not on something only a real exec failure sets, such as started being false. The fake sets started to true.

The domain lookup test then becomes a plain TEST with four rules on "virsh domstate <name>" for four distinct names, so a single runner covers every outcome without re-scripting. The cases are: "shut off" with a blank line gives kDefined and kShutOff. "failed to get domain" gives kUndefined. A two-line connection failure gives kNoAnswer, with error equal to only the first line. An empty failure with 127 gives kNoVirsh. Pinning the first-line-only error is worth keeping, because it matches how the previous test checked it.

The block-pull percentage parser lives as an anonymous-namespace lastPercentage in the restore code, so nothing can test it. It belongs with the other virsh output parsers, which is why regex moves into the virsh source. I'll expose it as parseBlockPullPercent next to parseDomainState and parseJobInfo. Its test should pin that the last bracketed value wins across carriage-return-separated progress, for example 3 then 45 gives 45, and that empty input gives -1.

Other callers of the old free functions, probably in several places, need to construct or be handed a Virsh and a qemu-img wrapper, and Restore needs those members wired through its constructor. The gtest file drops its stdlib, sys/stat, filesystem and fstream includes along with the fixture.